Two things in the directory client need tightening. When a click is counted, the server's reply is written to the log in full, and that reply repeats the station id, so a very long id produces an equally long log line. It should stay short, whatever the id. Also, the list of mirror servers found by discovery is taken as given. It should keep only plain host names or http/https base addresses, optionally with a port, and drop local files, names with paths in them, addresses with a user part, and blanks. The tests should pin both behaviours.

Today the click test relies on QTest::ignoreMessage with regular expressions that match the whole "Response for increment request : {...}" line. That only says the message appears, not how long it is. It then waits a fixed 200 ms with qWait and counts requests to /json/url/ on the emulator. The reply echoes the id back, and the client logs it untrimmed, so an id of thousands of characters becomes a log line of thousands of characters. The fixed sleeps also make the test slower and still timing-dependent.

I want the test to read the log lines themselves, so I'll use a log capture bound to the "ostrel.directory" category. Then I can wait with QTRY_COMPARE_WITH_TIMEOUT until two "Response for increment request : {" lines are present, with no fixed sleep. One of the two calls gets a 5000-character id, and every captured line must be at most 400 characters. The empty-id call must still send nothing, so the request count on the emulator stays at 2. The client's logging of the reply has to truncate its text before it is written. I'd rather cap the text at the place it is logged than reject long ids, because long ids are not wrong as such, and the request should still be made. For the not-found case I wait for a "Failed to increment request : " line, check that the last line mentions 404, and check that exactly one request reached /json/url/a%2Fb. That keeps the check that the slash in the id is percent-encoded.

The second gap is server discovery. The names that come back from discovery are probably used to build the base address for later requests, so whatever the reply says ends up as a place the client talks to. I'll put the parsing of the discovery reply where a test can reach it without any network. That is a function in the directory JSON code that takes the raw bytes and an optional error output (passed as nullptr here) and returns an optional list. A data-driven test can then feed it a one-element JSON array with a single "name" and check whether that name survives.

The cases I want pinned are these. A bare host name is kept. An https base is kept. An http base with an IP and a port is kept. A file URL is dropped, and so is a host name with "/../" in it. An https address with user and password is dropped, and so is a name that is only whitespace. A dropped name should leave the list empty rather than failing the whole parse, so the test compares the list size (taking an empty list if no value comes back) to 1 or 0.

The same rule probably belongs to the command line. A --discovery value of a file URL should be refused with the same "neither a host name nor" wording that --server already uses. So I'll share one check between the two rather than write a second one. I also need to look at how a name with a port or a trailing slash is normalised, so that "https://host" and "host" both lead to the same base.

Edge cases to watch: mixed-case schemes, which should probably be accepted the same way stream addresses are. Leading or trailing spaces. Names that parse as URLs but have no host. All of these should be dropped quietly rather than logged at length, for the same reason as the click reply.